The command-line help printed by --help can run past the width of an ordinary 80-column terminal, so lines wrap and become hard to read. Every help line should fit within 80 columns. The description of --folder should continue on indented lines under its own text column, not wrap back to the left edge.

Today the test only checks that --help mentions each option (--help, --version, --folder DIR, --upnp-url URL, --natpmp-gateway ADDRESS and --no-discovery) and the words "download folder". Nothing limits line length. A long description such as the one for --folder probably comes out as one long line or wraps badly, and in a narrow terminal the terminal breaks it at column 80 wherever it lands. I want the help text laid out so each option's text starts in a fixed column. When a description is too long, it should go on under that same column instead of at the left margin.

For the test I split the output on newlines and require every line to be at most 80 bytes. Splitting also yields the empty piece after the last newline, which passes. I also pin the layout: the output must contain "--folder DIR" followed by spaces and then "Keep the settings", and must contain a newline followed by a run of spaces, which shows a continuation line indented under the text column. The help-text code has to change with this test. I still need to check that the wording starts with "Keep the settings".